Dates can be written as ISO 8601 text but cannot be read back from it. The token-format parse cannot express what RFC 3339 text allows: "T", "t" or a space between date and time, an optional fraction of a second after "." or ",", and a zone given as "Z", "z" or a numeric offset in several spellings. Please add a strict ISO reader. `Date::parseIso` should throw `ParseError` with a precise message and offset. `Date::tryParseIso` should return an empty optional instead of throwing, and should build no message. Both should give the UTC instant the text names.

Today `Date::parse(text, format)` runs a `Parser` over a token format. On success it builds a `Date` from six ints. On failure it throws `ParseError(parser.failure(), parser.failedAt())`. That works for fixed layouts, but ISO text has alternatives the token language has no way to say: three date/time separators, an optional fraction, and a zone that may be "Z", "+hh", "+hhmm" or "+hh:mm". The writer side now has `toIsoString`, so the missing piece is a strict reader for the same kind of text.

I want a dedicated reader class next to `Parser`, in the same anonymous namespace, rather than new tokens in the format language. It follows the same shape: `read()` returns an optional, and `failure()` and `failedAt()` feed `ParseError`. For `tryParseIso` to be `noexcept` and cheap, a failure only records a `string_view` of what was expected and how many characters to quote. `failure()` builds the string only when someone asks for it, and it reports "the end of the text" when the offset is past the input.

Every field has a fixed digit count and is range-checked, never carried. The month must be 1 to 12. The day is checked against `detail::daysInMonth(year, month)`, and the message comes from a small table indexed by `length - 28`, so February in a common year says "the day (01 to 28)". The hour must be 0 to 23, the minute 0 to 59, and the second 0 to 60 so that a leap second is accepted. A range failure steps `at` back two characters so the reported offset points at the start of the bad field, not past it. Once the fields are valid, I lean on the `Date` constructor's normalisation. Passing `minute - offsetMinutes` converts to UTC exactly, and a second of 60 carries into the next minute.

On edge cases: a bare date yields midnight. After the date, only "T", "t", a space or the end of the text is allowed. Once a time is present, a zone is required. A fraction needs at least one digit and is then dropped. Offset hours must be 0 to 23 and offset minutes 0 to 59, and the colon between them is optional. Anything left after the zone fails with "the end of the text" expected. `literal` only ever sees '-' or ':', so its two messages cover every caller.

Other pieces need to line up. The header needs the `parseIso` and `tryParseIso` declarations. The fmt "iso" spec and the benchmark both go through `toIsoString`, and the benchmark compares `parseIso` against Abseil, strptime and the date library on numeric-offset texts. So the seconds since the epoch must agree with those libraries, which the benchmark's cross-check should confirm.

Tests should pin down several things. Writing with `toIsoString` and reading back with `parseIso` should round-trip for years 0 to 9999. Every zone spelling should land on the same instant, and "+hh:mm" with a negative sign should move the time the right way. The offset and message should be exact for month 13, for 29 February in a common year, for a missing zone, for a fraction with no digits, and for trailing text. Second 60 should carry into the next minute. Finally, `tryParseIso` should return empty exactly where `parseIso` throws.